A capture started with "-start" does not put the same music under each frame as a whole-show capture does, because the soundtrack and the player jump to a time position in the module. Starting partway through should sound sample for sample what a full run sounds from that point.

Right now the offline soundtrack opens the module and calls openmpt_module_set_position_seconds with the first frame's demo clock. Live playback moves a playing module the same way through SoundSeek. A seek in libopenmpt lands wherever the pattern allows and restarts the mixer state, so what follows does not match a continuous decode. I want one shared way to get there: decode from the start and throw the output away. This header declares ModuleFramesAt, which rounds seconds to the nearest stereo frame and clamps to zero, and SkipModuleFrames, which decodes and drops frames and returns false if the module ends first.

Several threads call the skip, so its scratch buffer lives on the stack and not in a static. OpenSoundtrack should take a frame count, and the capture side should compute it from the frame number, (n − 1) × 1920, so it avoids the float clock. If the module runs out during the skip, the track is silence. In the player I'm replacing seeking a playing handle with cueing a module that is not playing. SoundPlayModule then keeps the cued position and does not rewind. Tests should cover a cue near the end: played once it goes silent, looped it carries on, and a cue is refused while the module plays.